When broken-tendon loads are formed, a separate moment array the size of the horizontal forces is allocated and zero-filled, even though each horizontal force is needed only to compute that point's moment. The moments should be computed without this extra per-point array, and the results must not change.

Today formBrokenTendonLoads gets eccentricity and horizontal from formPointForces. It then fills loads.moment with zeros to the same length as horizontal, and the moment lambda writes e·H into it. So two arrays of the same length live side by side, and horizontal is never read again once its moment is written. My plan is to move horizontal into loads.moment and have the lambda overwrite each entry with checkedFinite(eccentricity·moment) in place. Each index reads its own H just before it writes M, so overwriting is fine as long as fillColumn, and the branch where the moments are not written, call the lambda at most once per index. I still need to check that both paths do. Calling it twice would square the eccentricity in.

Once horizontal has been moved from, it is unspecified, so the momentCells size has to come from loads.moment.size(). I also need to confirm that nothing further down in the function reads horizontal. A test should check that the moments, and their written and unwritten outputs, match e·H for sample points. That includes zero eccentricity, and a non-finite product should still be rejected by checkedFinite.